When gradebook code asks for the level report to be printed (for a level record, a layout, a stage and a document name), no print implementation answers, so nothing prints. Hook the gradeprint module's report printing into gradebook the same way grade-sheet printing already is.

At present install() registers only one callback on gradebook::hooks(): IMPRCALI, which forwards a gradebook::Sheet to gradeprint::IMPRCALI. The hooks table also has an ININFORME slot taking a kit::db::Record for the level, two ints for layout and stage, and a QString document. Nothing in this file fills it, so gradebook probably reaches an empty hook when it asks for that report. The cause is only the missing registration; gradeprint::ININFORME is declared in gradeprint/report.h, which this file does not include yet.

I will add that include and register ININFORME in install(), just after IMPRCALI. Like IMPRCALI, it is a lambda that forwards every argument unchanged. I keep the indirection through gradebook's hooks and do not have gradebook call gradeprint directly, because the hooks structure exists to keep gradebook from depending on the print module. Whether gradebook checks the hook for empty before calling still needs a look. A test should call install(), then invoke hooks().ININFORME and confirm that the level, layout, stage and document reach gradeprint::ININFORME unchanged.